Several platform drives each decide on their own whether an ATA command may go down the path it was sent on and how many bytes it moves. That invites drift. The Linux ATA drive should use the same shared rules as the other platforms, so that every platform rejects and sizes commands alike.

Today LinuxAtaDrive::execute does all of this itself. When a command arrives on the SMART protocol and its opcode is not ata::opcodes::smart, it answers commandSetNotSupported. It treats a transfer as moving data when dataIn or dataOut is set and dataNone is not. It sizes a block as logicalSectorBytes_ when movesLogicalSectors says so, and as sectorSize otherwise. It multiplies that by transferBlocks. If the result exceeds the uint32_t maximum, it fails with invalidArguments. The class also has its own isProtocolSupported, which accepts ATA always and SMART only when smartSupported_ is set. Other drives probably repeat the same checks, which is why I want them in one place.

I plan to call one shared helper that takes the command, its protocol and the caller's limit. It returns a status and fills in the length. I pass the limit in rather than fixing it inside the helper, because it is an SG_IO constraint: the uint32_t ceiling belongs to this Linux path, and another platform's ioctl may allow a different size. Removing isProtocolSupported here assumes a base class keeps the SMART-support condition, and that still needs a look. Tests should pin down four things: a non-SMART opcode on the SMART path still gets commandSetNotSupported, an oversized transfer still gets invalidArguments, dataNone gives an empty buffer, and logical-sector commands are sized by logicalSectorBytes_.